Today the fix command can report a file as corrected while the output still holds wrong characters. This happens when a row's replacement brings back a character that only a row listed above it handles, or that no row handles at all. The remember command also accepts a replacement that contains its own character. In both cases the user should get a refusal that names the offending rows, and nothing should be written, rather than a file that only looks corrected.

The rows are applied in order. A replacement's wrong bytes are corrected only by rows further down. A byte handled only by a row above, or the row's own character, survives into the output. CorregirUno checks only that every row has a solution, then rewrites, so the result can still be dirty. I'll add a check that walks the rows from the bottom up. For each row it records whether a byte is replaced below it, and whether that lower row is itself clean. A row counts as dirty if any byte of its replacement is not allowed by the table, is not CR or LF, and is not replaced by a clean row below. Rows that are never applied are skipped. CorregirUno runs this against TablaFija() after the solution check. It prints SustitutosNoLimpios, the file name, and one line per dirty row with the code, glyph and visible replacement, then returns kSinSolucion. The window's Aceptar does the same check before anything is remembered.

In Remember, a replacement containing its own character can never be clean. I'll reject it at once with CaracterIncorrecto and a new RazonSustitutoPropio, and leave the store unchanged. Tests should show the following. The rows `^`→`-` then `|`→`^^` are refused with row 124 named and no output written. The same remembered rows on `|^` give `---`. A randomized comparison against the slow reference should confirm exactly which rows are flagged.